Search ranking goes wrong when a typo candidate of a query word takes part. For "web server", a document that holds "web" and "server" far apart, or that matches only through "serves", can rank as if its words stood together. A document that says "web server" together, or "webserver" as one word, should rank above one that holds the two words scattered. This should hold whether or not the query ends in a space. It matters because the adjacency ranking is meant to favour the phrase the user typed, and it must not fail just because a typo candidate is present.

Right now `adjacency_bonus` builds one query per pair of neighbouring words. Each pair is the OR of the pair's word weights, filtered by a phrase. It then joins the pairs into one OR and returns that. In `build_query` the adjacency query goes into a vector of bonuses with the exact-match tier. The exact tier is the raised weight of exact word matches, added when every word matches without typos. When there is more than one bonus, they are ORed together and attached through a single AND_MAYBE. So once a typo candidate such as "serves" brings in the exact tier, the adjacency phrase and the exact tier sit as siblings under one OR.

My reading is that under such an OR, Xapian 1.4's matcher can credit the phrase branch's weight to a document whose words match but are not together. This happens whenever another branch, here the exact tier, matches that document. The phrase filter then does not filter. "scattered" gains adjacency weight it should not have and can pass "together", "joined" or "apart". The test cases suggest the fault appears only when a document matching through the typo candidate is met first. That is why I want documents like "typo" in the fixtures.

The fix is to stop putting bonuses under a shared OR. I will make `adjacency_bonus` return a vector with one query per pair, and an empty vector for fewer than two words. I will then chain each bonus onto the query as its own AND_MAYBE. This keeps the phrase filter within its own branch. I considered keeping one OR and only splitting out the exact tier, but one OR across several pairs could probably show the same effect between pairs. Giving every bonus its own AND_MAYBE avoids the question. The weights should add up as before, since AND_MAYBE adds the right side's weight where it matches. With no bonuses the loop does nothing, which replaces the old `!bonuses.empty()` check. I also need to update the comment on `adjacency_bonus`.

The tests should pin this down. In the neighbour test I will add filler documents and a "typo" document that says "web serves". I expect "together" ahead of "apart", and "apart" ahead of "typo", for the query "web server " with its trailing space. The joined-spelling test needs rework. A few filler documents contain "webserver", so it is about as common as "web" and rarity alone cannot lift "joined". A "typo" document brings in the exact tier. For both "web server" and "web server ", the test checks that "scattered" is returned and that "joined" and "apart" each rank above it. That covers both the finished-word case and the case where the last word is still being typed.